When a file operation fails with a system error that has no named message of its own, the error box can show the wrong text. A plain I/O error (EIO, which is 5) is reported as "Access denied." instead of "I/O error 5.". Unmapped system errors should always be shown as "I/O error" followed by their number, even when that number equals one of our own codes.

Today IoCodeFromErrno maps the errnos it knows, such as ENOENT, EACCES and ENOSPC, to our codes. For anything else it returns the errno itself, and IoErrorText then switches on that single int. Our codes and errno values share one number space. kIoAccessDenied is 5, the same as EIO, so an unmapped errno that happens to equal one of our codes picks up that code's message. I could shift errnos into a reserved range or make them negative. But the box should still name the real errno number, and offsetting would spread the decoding across callers. So I'll carry a flag alongside the code in IoResult that marks the number as a raw errno. IoErrorText checks that flag first, and the mapping function returns a whole IoResult, renamed IoResultFromErrno.

Every caller that wrapped the old int in braces has to switch to the new call: the write path's failure helper and the two places in ReadPictureFile. ShowIoError must also pass the whole result through IoErrorMessage. ok() still tests only code, so success is unaffected. A test should check that EIO yields "I/O error 5." while kIoAccessDenied yields "Access denied.". It should also confirm that the mapped errnos keep their messages and that ENOENT still depends on the creating flag.